Evaluation runs after every trial move. For each figure, and for each figure it can capture, it currently looks up a material value by kind, colour and square. That lookup lives as a private table in the evaluation code, keyed off the figure's current index. Figures should carry their own material value, always current with where they stand, so evaluation reads it directly. Other code should not need to rebuild the lookup.

Right now the evaluation file builds a constexpr table by kind, colour and square index. For non-pawns it holds each class's kValue. For pawns it holds Pawn::valueOn for the row. A local valueOf helper reads that table through kindCode(), colour() and index(), and figureWeight calls it both for the figure itself and for every victim found on a capture square. This avoids the virtual value() call, but the knowledge sits in the wrong place. I want the figure to hold its material, so I move the table into this file and compute the value inside place(). place() is already the single point where square_ and index_ change, so a pawn's value moves with it as it advances.

place() has to leave the header and become an out-of-line definition here, because the table needs figures.h. That include then moves out of the evaluation file. An off-board figure keeps its old material_, so I only refresh it when isPlaced(). The material() accessor asserts placement. Restoring state probably goes through place() too, but that needs a look. A test should check that a pawn's material() after each move matches valueOn for its row, for both colours. It should also check that evaluation scores are unchanged.